Saving the sensor panel's CSV uses its own atomic file writer, a near copy of the one the program store already uses for project files. The two can drift apart in how they handle a full disk or a failed open. The CSV module should only build the text, and saving should go through the one shared writer. The CSV module's public surface should also shrink to what callers actually use.

Right now SensorCsv::save opens a QSaveFile unbuffered, so that a short write shows up in write()'s result. On a short write it cancels, then commits, and logs to lcPanels on failure. ProgramStore::saveFile does the same thing with lcConfig and also adds QIODevice::Text. That is two copies of the same subtle logic. Instead of keeping both in step, I'll split the writing half of saveFile out into a static ProgramStore::saveBytes(path, bytes, extra). saveFile will call it with its JSON and QIODevice::Text. The sensor panel's saveCsv will call it with the default empty mode. That matters because the CSV already writes "\r\n" itself, and Text mode would turn those into "\r\r\n" on Windows. Failure logs for CSV saves will now go to lcConfig rather than lcPanels.

Once save is gone, the panelslog.h and QSaveFile includes leave sensorcsv.cpp, and QSaveFile leaves the panel file. field() is only used by text(), so it moves into an anonymous namespace and drops out of the header. Any other caller of field or save needs to be checked first. A test should check that a CSV saved through saveBytes keeps its exact bytes, CRLF included. It should also check that a failed open returns false and leaves any existing file untouched.